The stream devices compare the identity a device sends with the catalog Id over the first nine model-code characters. They compare raw bytes of the device's string against the UTF-8 bytes of the Id. An Id beyond ASCII, say with an "Ä", is longer in UTF-8 than the device's one-byte-per-character answer, so the right device is refused and the wrong one can be let through. The ATMU interface already compares by characters, but only for itself. Every stream device should identify correctly whatever the Id contains.

CInterfaceATMU::Identify already does this right. It converts the device's signed text to UTF-8 with SignedDeviceTextToUtf8, then calls EqualOverCharacters, a helper in its anonymous namespace. That helper walks both strings one UTF-8 character at a time, using Utf8CharacterLength. A text that ends within the count matches only a text that ends at the same place. CStreamDevice::ReadIdentity has no such helper and falls back to std::strncmp on the raw identity and modelCode over kModelCodeLength bytes. That bound counts bytes, not characters, and it compares one-byte device text against UTF-8.

Rather than copy the helper, I move it into the shared ASCII text code as EqualOverUtf8Characters, with Utf8CharacterLength kept file-local there. ATMU then calls the shared version and includes platform/ascii_text.h. ReadIdentity converts m_identity with DeviceTextToUtf8 before the comparison and drops <cstring>. The behaviour for empty texts has to stay as it is: an empty Id accepts only an empty identity, and a short identity still fails against a longer Id. The wrong-device message in ReadIdentity still gets the raw m_identity. Whether ShowWrongDevice converts it to UTF-8 before display needs a look.

The MK identify test should get two cases with an Id containing "\u00c4". The first is a device sending the single byte 0xC4 followed by more text, which is accepted silently. The second sends 0xC5 in that place, which is refused with the wrong-device message. The expected message text should then be built from DeviceTextToUtf8 of the identity, not from its raw bytes.